The "open old data files" and "save as" buttons in the main window do nothing today. Users need them to work: opening an existing reading table as the log should resume recording into it, and save should write the data out. End-to-end tests must be able to check what the save dialogs were asked for.

The fake dialogs used by the end-to-end tests answer file prompts from a queue through nextFile. Their saveFileName ignores its second argument, the default suffix, so a test cannot tell what extension the window asked the save dialog for. Now that SpeedButton2Click and saveasClick will hand off to a new data-files component built from the reading table, the reading log and the dialogs service, the save path passes a default suffix that matters to the user. I want tests to be able to assert it.

The simplest option, in the same style as printPageCounts, is a public QStringList defaultSuffixes on the fake that saveFileName appends to before it delegates to nextFile as before. openFileName stays unchanged. Recording every call, instead of keeping only the last one, lets a test check how many save prompts appeared and in what order. The MissingLog test covers opening a fresh table and resuming at row 1. A save test still needs a look, and it should pin the expected suffix.